Every account screen and sign-in flow defines its own identical private helper that returns the cloud facade singleton, and each one includes the facade header directly. I want one shared way for these files to reach the facade, so the duplication goes away and a future change happens in one place.

In this post-sign-in file, an anonymous-namespace facade() returns NXCloud4CoreClass::getCloudCoreClassInstance(). The same function appears in the password-wrong prompt, the change-password screen, the register and wizard screens, the third-party login, the sign-in and forgotten-password parts, and the profile editor. Some of those files wrap it in an anonymous namespace that holds nothing else. The copies are identical and only there for convenience. I'll put a single facade() in a shared account_cloud header under User/common, next to the existing account alerts, messages and screens helpers. Each file then includes that header instead of the facade header and brings the function in with using account_cloud::facade. Call sites stay as they are, so there are fewer edits and less chance of mistakes.

After removing the helper, I need to check whether anything else in each file used the facade type through its old include. If so, the new header has to include the facade header itself. Where an anonymous namespace is left empty, I'll delete it. Behaviour doesn't change. A build of every account file is enough to confirm the change, along with a check that facade() still returns the same singleton.